The E flags (event flags) are stored inside the per-game variable table, next to the F flags and the S/V banks. They are really global, persistent state, the same kind of thing as the read marks. Because of this, the debug watch panel and the flag editor read and write E flags through the game's variables. E flags should live with the other global state. The debug tools should still show and edit them correctly: "E" watch entries, the E view of the editor grid, and clicks that toggle E flags.

Right now `watchValue` takes only a `script::VariableTable`. It answers an 'E' name with `vars.e.get(n)` and an 'F' name with `vars.f.get(n)`. `DebugPanel::timer` passes that same table through every sixteenth tick while the watcher is on. E flags are moving out of `VariableTable` into the engine's global state, which the command tests will reach through `engine.global`, with the read marks already moving there. So a `VariableTable` will no longer have an `e` member to read from.

I am adding a `const persist::GlobalFlags&` parameter to both `watchValue` and `timer`, and 'E' now reads from it. 'F', 'S' and 'V' keep reading from `vars`. I considered giving the panel a reference to the whole global state, but the watch function only needs the one flag bank. Passing `GlobalFlags` keeps the dependency narrow and lets tests build a bare `GlobalFlags`. The header needs `persist/global_state.h`.

Whoever calls `timer` in the engine has to pass the global E flags, and that caller still needs a look. The flag editor gets the same treatment: it takes the flags in its constructor, and `editorRows` takes both banks. In the debug panel test fixture, I add a `persist::GlobalFlags eventFlags` member and set E flag 100 on it instead of on `vars.e`. The tests should show that an "E100"-style watch reads the separate bank. They should also show that the watcher refresh timing is unchanged: nothing happens when the watcher is off or the tick is not a multiple of sixteen, and values refresh on tick 32.